Choosing "Generate HTML Tables" hands the current settings from the main window to a new generator window. Filling the generator's location list and selecting its popup items can let events run, so the user may close either window before the hand-off is done. The code already stops if a window disappears while the locations load. If one is closed later, while the daylight margin or the maximum height is being selected, the hand-off carries on and touches a window that no longer exists. In every step, closing either window should end the hand-off quietly: no crash, no message, and the other window left as it was.

In GenerateHTMLTables_Action the main window creates a GenerateHTML and keeps QPointers to both it (target) and itself (self). After SetupLocations it checks that both are still alive, because filling the list yields. It then copies the month and year indices, calls SetPopupMenu for DaylightMarginMenu with "2 hours" and again for MaximumHeightMenu with the LowTideBelow text plus " ft", and finally copies Location and the output path. Both SetPopupMenu calls also yield, but nothing is checked after them. So a close that lands during either selection leaves the code calling through a dangling pointer, or reading fields of a main window that has been deleted.

The simplest fix that fits the code is to repeat the existing guard after each yielding call. I'll wrap it in a small bothOpen lambda so that all three points read alike, with a comment saying why. I thought about having SetPopupMenu stop yielding, or connecting to destroyed signals, but the yielding is probably there for a reason, and the guard pattern is already in place for SetupLocations. Returning true matches what the existing early exit does: the command was handled, and no error is shown.

Edge cases: if the main window closes, the generator should stay visible and usable, and only the copying stops. If the generator closes, the main window must still be there with its own fields unchanged, for example Location still reading "Beta Point". The month and year copying between the checks doesn't yield, so it needs no guard of its own.

The test should go through all six combinations: each window closed in each of the three steps. A zero-interval QTimer fires while the hand-off yields. It spots the step from the generator's visible state. Locations is a non-empty LocationList. Daylight margin is the year copied but the margin not yet "2 hours". Maximum height is the margin set but Location still "No Location Specified". The timer closes the chosen window once. The test then checks that the dispatch succeeds, that the close actually happened, that the closed window goes away, and that no dialogs came up. Finally it checks that the remaining window is in the right state, and closes it where needed.